The test for choosing Library > Exit during an Import > Tree makes a promise stricter than the one that matters, and it may fail on a good run. It counts the list's rows at the moment Exit is handed out and then demands that the final count be exactly that. A track that is in the middle of being copied when the yield comes may well be finished properly before the import stops. The test should instead state the real guarantee. Nothing from the second folder is copied. What is copied is the first folder's files in order, each whole, with rows, records and quarantine entries to match.

Today the queued single-shot lambda records List().Count() into rowsAtExit just before it calls mnu_Library_Exit_Click. Afterwards the test asserts that rowsAtExit is at least 0, that it is at most 2, and that the final List().Count() equals it. The per-row check compares each row's file against "tree/a/" for rows up to 2 and "tree/b/" beyond that, so a second-folder row would even be accepted. The weak point is the equality. The snapshot is taken at some point inside a yield, and that point need not fall on a track boundary. A track whose copy is under way when the yield comes probably gets its row only after the snapshot, and ending it whole is the right behaviour. So the test ties itself to where inside the loop the yield falls, when it should pin what the user is promised.

I am going to drop the snapshot and keep a single flag, exited, that the lambda sets before it clicks Exit. Its only job is to prove that Exit was really handed out while the import was running. EXPECT_TRUE(exited) takes the place of the ASSERT_GE. The content check is now the real guarantee. While I walk the rows, I collect their filenames and compare each row's file with the same name under "tree/a/" only, so any file from the second folder fails. Then the names must be a prefix of {"1.mp3", "2.mp3"}: none, the first, or both, and in order. The quarantine listing must still equal those names, and ExpectRecordsMatchRows, ends == 1 and LibraryCommandBusy stay as they are. The header comment gets reworded to match: tracks copied before the Exit are whole with their rows and records.

I considered keeping the count check in a looser form, such as final count at most rowsAtExit + 1. That would still depend on exactly where the yield falls, and it says less than the prefix check. Naming the allowed files directly is both stricter about the second folder and more forgiving about timing.

The CaptionSet handler that slows the "/b" folder never used this, so its capture goes away. The blink on entering the second folder is still what makes sure the yield comes due by that folder's first file at the latest. The prefix check covers the edge case where the yield comes before any file is copied. An empty list, an empty quarantine and matching records are all valid then.